Numbers in the plume views ignore the user's decimal separator. The plan-view tooltip, the centreline chart labels and the plume summary all print a point even where the locale uses a comma. Every number a person reads on screen should use the separator they expect.

In PlanViewWidget::mouseMoveEvent the hover tooltip builds "s = %1 m, y = %2 m: C/C0 = %3" from QString::number calls. QString::number always uses a C-locale point, so readers whose decimal sign is a comma get a different notation here than elsewhere. The same pattern appears in the chart's shortNumber and in PlumeView's concentration and metres helpers. I plan to pass the finished text through ShownNumbers from platform/DecimalSign.h, the same treatment the other plume displays get. I prefer that to switching to QLocale::toString. It keeps the 'g' and 'E' precision exactly as it is and puts the separator choice in one place.

I wrap the whole formatted tooltip string rather than each argument. The template text around the numbers ("s =", "m", "C/C0") contains no decimal points, so converting after substitution should only touch the numbers. That still needs a look at how ShownNumbers decides what counts as a number, because the "C/C0" label and the exponent sign in 'E' output must come through unchanged. A test should hover over a sample with a comma locale active and check the tooltip text, and it should confirm the point is kept when the locale uses one.